Several calculation source files each carry their own private copy of π, written to ten decimals as 3.1415926535. This file even names its copy Pi while the others use kPi. The copies can drift apart, and the rounded value is a deliberate calculation rule rather than a coincidence. The constant should be defined once and shared, so every module uses the same truncated value under one name.

This file defines its own anonymous-namespace constant Pi = 3.1415926535. It uses that constant for the bolt effective area Abe, computed as (BoltDia/2)² times π, and for converting ThetaN to degrees. Other modules keep identical private kPi definitions, some with a comment that this is π "as the calculation writes it, ten decimals". The value matters. Replacing it with M_PI or std::numbers::pi would shift results such as Abe before RoundTo, so the shared constant must keep exactly 3.1415926535. I'll move it into the common numeric rules header, prg/calc/numeric_rules.h, which some sibling files now include. Then I'll delete the local definition here and switch both uses to kPi.

This file must see that header. It probably already gets it through the header that supplies RoundTo, but I should check that and add the include if it doesn't. Every other copy in the calc modules needs the same cleanup, or the copies will collide or shadow the shared constant. A test should pin kPi to 3.1415926535 and check that a known BoltDia still gives the same rounded Abe and ThetaDegrees as before.